Running the viewer with /Remove has no process-level test. Without one, nobody can tell whether the real program asks its uninstall question and then exits on its own without ever opening a window. That matters because an uninstaller hanging or crashing in front of the user is a real failure. Install-record helpers have also moved, so the test's includes must follow.

The program-level tests launch the viewer as a separate process and check how it ends before any window appears: single instance, missing paths, and so on. /Remove is now a real path in the main window. The window tests already show it asking "Confirm Uninstall" with "Remove Kestrel! from Your Computer?" and never showing the viewer, but nothing exercises it end to end in a real process. The install-record helpers such as WriteInstallRecord and IsInstalled now sit with the desktop install code, so this file has to include desktop/install/InstallRecord.h in place of app/main/Installation.h.

A new test should write an install record, launch with /Remove, and wait up to 60 seconds for the process to finish. It should require a normal exit with code 0. In this harness the message log answers No, so the log should hold exactly the one question line, tab-separated, and the installation should still be recorded afterwards. That pins down three things: the question is asked once, a No leaves everything in place, and the process ends by itself. The Yes path is already covered in-process by the window test.